The device simulator always answers a request at once, on both the UDP link and the serial line. Real devices are often slow, so clients with timeouts, retries or pipelined requests are never tested against a late answer. A user should be able to make the simulator hold every reply back by a chosen number of milliseconds, given as `--reply-delay MS` (0..60000, default 0). Each request must still be answered from the device state at the moment it arrived. Replies must keep their order, and the link must keep reading new requests while earlier replies wait.

Today ServeUdp loops on receive, passes the datagram's frames to Respond, and sends each reply straight back to the sender before it reads again. The serial side does the same with async_write. To add a delay, I could sleep on a timer before each send inside that loop. But the loop would then stop reading for the whole delay, and requests that arrive meanwhile would pile up and be answered even later. Their state would also no longer be the state at arrival. So Respond has to keep running at arrival time, and only the sending is postponed.

I will split the work in two. The receive loop becomes an internal serve that takes an optional DelayQueue pointer. With no delay the pointer is null and the path works exactly as it does now. With a delay, serve pushes each reply into the queue, paired with the sender's endpoint, because UDP has several peers and the destination has to travel with the reply. A second coroutine, sendHeld, waits on held.Next() and sends each reply when it falls due, in order. The DelayQueue lives in reply_delay.h, shared with the serial side. I will need to check that it gives FIFO order and that Next suspends until the head item's time has passed. ServeUdp then joins the two coroutines with the awaitable `||` operator. When the receiver ends because the socket is closed or has failed, the sender is cancelled with it, so held replies do not outlive the link.

Edge cases. A delay of zero or less keeps the old path, so nothing changes for existing users. In sendHeld, I treat operation_aborted and bad_descriptor as the socket going away and return quietly. Any other send error is only logged, as the immediate path already does.

The header gains a defaulted replyDelay parameter. Options gains replyDelay, and run passes it to both ServeUdp and ServeSerial. The parser accepts --reply-delay within 0..60000, and the help text explains it. Tests should check that the option defaults to 0, that it parses 1500, and that a non-number or 60001 is rejected. Ideally a link test would also confirm that replies arrive late, in order, and that the simulator still reads new requests during the delay.